Keyboard note playing from the editor windows goes through a shell link whose name and single "play" entry point no longer match how the other shell and undo entry points are organised. Every window that turns a typed key into a note should reach the note player through the same hooks-style entry point. Behaviour must not change.

Today this program-list widget's keyPressEvent wraps a call to NotePlayerLink::play with the key's text inside HandlerGuard::run, then accepts the event. Many other windows also call NotePlayerLink::play with the key's text: the pad, piano, bank loader, template, phantom and snapshot windows, plus several Event_KeyDown handlers. The snapshot window is also moving from SnapshotCallPoints to SnapshotHooks, so the project is probably settling on a "Hooks" naming for these shell-level seams. "play" is also vague about what it sends. I will include shell/NotePlayerHooks.h and call NotePlayerHooks::playNoteOn instead, which names the action more precisely.

This is a rename, not a behaviour change. The guard label, the text conversion and event->accept() stay exactly as they are. The longer call means the line has to be wrapped. Every caller has to switch together, and I still need to check whether the old header or any remaining caller is left behind. A test should confirm that a typed key still reaches the note player with the same text, and that the event is still accepted.